Checking a file set before copying, and cleaning up leftovers afterwards, both spend far too many system calls resolving paths. Every listed file has its source, its written name and sometimes its target resolved from scratch, and each resolution walks the whole directory chain with readlink calls that mostly fail. A set lies in only a few directories, so this cost grows with the number of files for no reason. Resolving paths should cost little per file. The answers must stay exactly as they are now: links are still followed, and files outside the driver directory are still refused.

Today `realName` splits the path with `splitPath`, runs `bosSysRealpath` on the directory part and appends the last component, or returns the directory alone when `dirOnly` is set. In `checkSetInto` each listed file first has its source passed whole to `bosSysRealpath` for the `inside(real, root)` test. After that, `realName` is called for the written file's directory, for the source, for the written file and, in replace mode onto the source, for the target. `removeLeftovers` calls `realName` again for every checked row. All these calls resolve the same few directories over and over: the driver directory and its alternate locations.

I plan to keep the resolved directories for the length of one check, in a small object created locally in `checkSetInto` and in `removeLeftovers`. I don't want a longer-lived cache because the filesystem can change between runs, and results tied to a single pass are easy to reason about. The object holds a fixed number of entries, eight. Each entry maps the directory string from `splitPath` to its real path. A directory that isn't cached takes a free slot, or once all slots are full it replaces the next one in round-robin order. A set spread over more directories than that still gets correct answers, only slower. Before resolving into a slot I clear that slot's key. If `bosSysRealpath` then fails, the slot keeps no old key, which would otherwise point at a real path left half-written. The call also returns false with errno set, just as before.

I'll split the joining step out into its own function, `joinName`, that takes an already-resolved directory and a name. It keeps the `ENAMETOOLONG` check against `PATH_MAX` and the `dirOnly` case. It copies only when the output buffer is not the resolved directory itself.

The source check is the subtle part. That call resolves the whole file, so a symlinked source is followed to its end, and that is how a link pointing out of the driver directory is caught. A cached directory plus the file's name matches that answer only when the file itself is not a link. So `realFile` uses `bosSysLstat` first. If the file is present and not a link, it goes through the cache. If the file is a link, or lstat fails, it falls back to a full `bosSysRealpath` on the path, so both failures and links behave as they do now. The file has already passed the regular-file check by that point, so its last component should be an ordinary name and not "." or "..". I should still confirm that `splitPath` never hands back such a name there.

The callers change only in which function they call. `checkSetInto` and `removeLeftovers` each build their own cache instance, and every `realName` call goes through it. `removeLeftovers` already has a variable called `dirs`, so the cache needs a different name there.

For tests, I want the existing outcomes pinned down. A source that is a symlink pointing outside the root must still give `BRD_OUTSIDE_DRIVER_DIR`. A source reached through a symlinked directory inside the root must still pass. A written directory that doesn't exist must still be skipped, as it is now. A set spread over more than eight directories must still produce the same keys, so duplicate and overlap detection is unchanged after eviction. The system-call hooks could also count lstat, readlink and realpath calls for a large set in one directory, showing that the count now stays roughly flat per file instead of growing with path depth.